Pytest output is not recognised when the only sign of it in a slice is its progress lines, for example a run of outcome letters ending in a percentage such as "..F.s.E     [100%]". A log that holds just the test session body, without the "collected" count, the summary banner or any ".py::" node id, is left unclaimed by the pytest plugin, and its failures go unhighlighted. Such progress lines should count as pytest evidence. A bare "[100%]" or a percentage inside ordinary text must not count, so other tools' output is not misclaimed.

The phrase table kPhrases lists every string that lets a tool's plugin claim a slice, each tied to a Where that says where in the line it has to sit. Pytest is claimed today through "collected " as a count, the "short test summary info" banner, and ".py::" anywhere in the line. Quiet or default pytest runs print lines of dots and letters closed by a bracketed percentage, and none of those phrases match such a line. A slice cut from the middle of a long test run can therefore contain nothing the plugin recognises.

"%]" can't go in with Where::Anywhere, because many tools print percentages in brackets, such as download progress or coverage tables. I want a new placement, Progress, and I'll handle it in counts_at the way PlanEntry and Location are handled, by checking the text around the match. Going backwards from the match in `before`: accept up to three digits, then any spaces, then require '['. Whatever sits before the bracket, once skip_blanks_and_escapes has run and unicode::trim has cleaned it, has to be non-empty and built only from the pytest outcome characters ".FEsxX". The text after "%]" also has to trim down to nothing. The trim helper comes from unicode.hpp, so that header needs to be included. Because the table is a fixed-size std::array, its size goes from 38 to 39.

There are edge cases to pin down. Demanding at least one outcome character rules out a lone "[ 42%]". Demanding at least one digit rules out "[%]". The three-digit cap means "[1000%]" is rejected: the walk stops after three digits, leaves a digit before the spaces and the bracket, and the bracket check then fails. Pytest pads its percentage with blanks inside the bracket, as in "[  7%]", and the space-skipping step covers that. When colour is on, the outcome letters arrive wrapped in ANSI escapes. I'll probably need to check whether skip_blanks_and_escapes only removes leading escapes or removes them throughout, because escapes between the letters would make the outcome check fail. Lines that start with a node id such as "test_x.py ..F [ 50%]" already match on ".py::"? No, they have ".py " without "::", so they stay unmatched by this rule. That is acceptable for now.

Tests should show that a bare dot-and-letter run ending in "[100%]" or "[  7%]" gets claimed as pytest. They should also show that "[100%] Built target foo", a line holding only "[100%]", "abc [50%]" and "..F [1000%]" are not claimed. A coloured variant is worth one test case as well.